The fuzz harness and the neighbouring sources don't follow one formatting style. Short guarded statements sit on two lines, and braced initializer lists have no inner spaces. Other code in the project puts the body on the same line as the condition and uses padded braces. I want the whole codebase brought in line with one style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

This fuzz entry point returns early when the input is empty. It builds a static symbology table from a brace list of tags and dispatches on the first byte modulo 4. Two of the branches call std::abort when a round trip doesn't reproduce its input. Right now each of those guards is split over two lines, and the brace list is written without inner spaces. The other files, including the test and the parsing helpers, have the same mix. The cause is probably that the style configuration was changed, or that the formatter was run unevenly across the files. Reformatting just this file by hand would leave the inconsistency elsewhere.

So I'm applying one style everywhere. Single-statement ifs go on one line. Braced lists get a space inside each brace. Wrapped parameters use a fixed indent instead of aligning to the open parenthesis. Nothing semantic moves: the conditions, the abort calls, the tag strings and the case order all stay the same. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and that's the check that only whitespace changed.